Whether the metafile export writes .emf or .wmf depends on one module-wide setting. Any metafile component writes it, constructing one resets it, and a batch run sets it for all workers. Two components, or concurrent exports, can't choose differently, and tests must reset it by hand. The choice should belong to the component and to each filter it makes, while the save dialog keeps its entry and order.

Today TQRWMFFilter's Enhanced and setEnhanced just read and write the global CurrentEnhanced. Its constructor resets that global to false before registering createFilter<TQRWMFExportFilter>. The filter's OutputFiles and EndExport then consult the global at run time. So the last assignment anywhere wins, and the command-line export sets it once for the whole batch. I'll drop the global entirely and give TQRWMFExportFilter its own Enhanced field, plus a createEnhanced factory. The component keeps m_enhanced. When the value really changes, it swaps the class its library entry produces through a protected replaceFilterClass. That rewrites the matching entry's FilterClass in place, so the display name and the entry's position stay put. Re-registering would instead move the entry to the end of the list.

Everyone that assigned CurrentEnhanced has to follow: the run tests set the field on the filter, the benchmark and the other tests drop their resets, and the batch command drops its assignment. The batch command probably has to get the emf choice to its filters some other way, which still needs a look. The host-form test should check that entry 2 makes a filter whose Enhanced follows setEnhanced both ways, and that its DisplayName stays "WMF File".